TPopMain is one flat object that mixes unrelated state: the allow and block lists, folder paths, busy state, and a NumRules counter that has to be kept in step with Rules by hand. The counter can fall out of step, so rule names come out wrong. The allow list should sit with the other sender lists, and names should come from the rule collection itself.

Right now SpamNumbers checks the sender against main.AllowList. AddSenderRules bumps main.NumRules by one before each Rules.Add() and uses that counter in the rule name. Elsewhere AddRule resets NumRules from Rules.Count() and DeleteRuleAt rewrites it, and AddRule's own comment admits the counter may lag behind a collection filled elsewhere. A test even sets NumRules to 4 by hand next to four Add() calls. Having two sources of truth is the cause. So I'm dropping the counter and naming each new rule from main.Rules.Count() after the Add, which numbers it the same way as its position in the collection.

The allow list becomes main.Lists.Allow, to match the grouped fields the other callers now use (Lists.Block, Lists.PendingBlocked, Paths, Run.Busy). Any other code that still reads AllowList or NumRules probably needs a look. Tests should check that sender rules are numbered from the existing rule count with no counter set up beforehand. They should also keep checking that allowed senders are left out of the spam numbers, matching case-insensitively.